The stage advanced page and the stage hit-box page each carry an identical copy of the property-page plumbing. That plumbing re-runs UpdateEnables on activation, ends the page on WM_CLOSE, and marks the sheet changed after edits. Keep one shared implementation so the pages cannot drift apart, with no change in behaviour.

Both cStageAdvancedPage and cStageHitBoxPage derive from cDlg and each overrides WndProc and OnCommand with the same body. WndProc forwards to cDlg::WndProc and calls UpdateEnables when a WM_NOTIFY carries PSN_SETACTIVE. On WM_CLOSE it calls End(0) and returns TRUE. OnCommand forwards to cDlg, bails out until m_bInitialised is set, calls UpdateEnables when GetChangedCtrlId reports a change, and sends PSM_CHANGED to m_hSheet if there is one. Each page also keeps its own m_bInitialised and an empty Draw. Any fix to one page has to be copied into the other by hand.

I'll move all of that into a common base, cStageSettingsPage, in its own header. UpdateEnables becomes a virtual hook that each page overrides. A free helper would not work, because the page-specific UpdateEnables is called from inside the message handlers. m_bInitialised moves into the base, and OnInitDialog still sets it to 1 in each page, so edits made during DataToCtrls must still not flag the sheet. The constructors switch to the new base. Tests should check that switching tabs refreshes enables, that edits mark the sheet changed, and that loading the page does not.